On native Wayland clients, fcitx5 does not name the program that has focus. Because of that, the application-switch handling never fires and the frontmost application is unknown. Per-application behaviour such as ignored apps does not work there. Stale surrounding text is a second problem: a Wayland client like foot reports no text of its own, so it inherits the text reported by the previously focused client. The host should learn the focused app from the compositor, or from a desktop helper that reports it, and should not carry surrounding text from one client to another.

Today Desktop hands each focused input context to applications_.focusChanged. That function returns early when ic.program() is empty, and on the wayland_v2 frontend the program is always empty, so no activation is ever announced. I want a compositor-side source of the activated app_id. Desktop will own a waylandFocus_ watcher on the event loop that forwards app_ids to a new Applications::compositorFocusChanged. Some desktops may offer no usable Wayland signal, so I also need a D-Bus FocusSourceBus where a desktop helper can push (source, appId). It records toldBy_ so the bus can report which source is in effect: the helper if one spoke, otherwise whatever waylandFocus_ reports. fcitx5's own program name still wins, and the compositor's name counts only where that one is empty. That rule belongs in Applications, in programOf and activate, so Desktop stays pure wiring.

Member order matters, because waylandFocus_ and focusSourceBus_ capture this and touch applications_ and toldBy_. The header places toldBy_ before focusSourceBus_ and after waylandFocus_. The surrounding-text fix lives in the FocusIn watcher: for the wayland_v2 frontend I invalidate the context's surrounding text before the session sees it, since every Wayland client there shares one context. Tests should pin down three things. An empty program falls back to the compositor app. A named program overrides it. Repeated identical focus does not re-fire handlers.